The test suite still checks the log level name lookup and the unsupported discrete-data read and write exports. Those behaviours are being dropped from the library, so the tests that pin them down need to go. The suites should keep compiling and passing afterward.

Today LogTest.LevelNames asserts that LogLevelName maps 0 to 4 to Critical, Error, Warning, Information and Debug. It also asserts that out-of-range values such as 7 and -1 fall back to Critical. In the tree exports tests, DiscreteDataIsNotSupported expects kesti2_connectionReadDiscreteData and kesti2_connectionWriteDiscreteData to return ResultNotSupported. If those functions leave the library, these tests stop compiling and break the whole test binary. So they have to be deleted, not rewritten.

I am only deleting these two test cases. The neighbouring tests stay as they are: the level filter test, the size-limit rollover test, the argument-check test and the UTC time test. I still need to search the rest of the project for any remaining callers of LogLevelName or the discrete-data exports. An export list or module definition probably also names the discrete-data entry points and would need the same cleanup. No new test is needed. The check is simply that both suites still build and the remaining tests still pass.